The number boxes (month and year in the main window, plus the inputs of the converter and print dialogs) are plain line edits. Each window does its own work around them: selecting the text on entry, deciding when the user has really entered or left a box, cleaning the text into a whole number, and writing numbers back. The result is duplicated and fragile code, and the boxes may not behave the same from one window to the next. Every number box should behave the same way everywhere, with no change in what the user sees.

Today MonthTXT and YearTXT are QLineEdits. The main window sees their focus changes through its own eventFilter, which checks the focus reason so that the box's context menu, or another window taking focus for a while, counts as neither leaving nor entering. MonthTXT_GotFocus and YearTXT_GotFocus set the editing flag and call platform::selectWholeTextOnFocus. Numbers go in through the free function platform::writeNumber(box, n) and come out through core::WholeNumber32(box->text()). This happens in leaveBox, barChanged, GoCMD_Click and Form_Paint. The converter and print dialogs build their boxes from the same TextBox kind and probably repeat some of this.

I want one number-entry widget that owns all of this. It should select its own text when entered. It should emit an entered and a left signal only for real focus changes, keeping the existing rule about context menus and other windows. It should also offer writeNumber, wholeNumber, and rewriteAsWholeNumber, which replaces a box's text with its own plain number. I could keep the free helpers in the textbox header and just share the focus filter. But then every window would still install a filter and compare pointers, and the focus-reason rule would stay copied. Putting the behaviour in the widget keeps it in one place and lets the control table say NumberBox instead of TextBox.

In this file the handlers become thin. leaveBox and barChanged take the new box type. The writes move to box->writeNumber. Cleaning the text on leave becomes rewriteAsWholeNumber, and the GotFocus handlers only set MonthEditing or YearEditing, with a short comment saying the box selects its own text. setBarFromBox still reads box->text() through WholeNumber16, and barChanged still compares core::ValOf(box->text()) with the bar's Max and Min. So the widget must keep exposing text(), and those parses keep their current meaning. The textbox and QLineEdit includes go, and the numberbox header comes in.

The main window drops MonthTXT and YearTXT from the eventFilter loop, removes their branch in eventFilter, and connects entered and left to the GotFocus and LostFocus slots. Form_Paint reads the boxes through wholeNumber, including while the user is typing. The converter and print dialogs switch their control-table kind to NumberBox. Their own filtering and includes need a look so nothing still expects a QLineEdit. The control-table factory has to learn the new kind.

Several edge cases matter. wholeNumber must give exactly what WholeNumber32 of the text gave, because partial input is read as it stands. rewriteAsWholeNumber must match the old writeNumber(box, WholeNumber32(text)). Otherwise a refused number in leaveBox could be judged differently. barChanged may run again while the bar is being set, with the editing flag still true. That path must stay as it is, so box->writeNumber must not emit left or otherwise disturb the flags. When the user leaves a box after a refusal, the critical message box takes focus. The left signal must not fire a second time for that, or the user would see the message twice.

A test should pin down several things. Focusing a box by tab or mouse emits entered once and leaves the whole text selected. Moving focus to another control emits left once. Opening the box's context menu, or activating another window and coming back, emits neither. rewriteAsWholeNumber turns text with extra characters into the same digits the old path produced. writeNumber followed by wholeNumber gives back the number written. Form_Paint with a half-typed month gives the same value as before.